The converter-hold sinc factor is computed in two places. The shared response-block code computes it inline inside MultiplyBySinc, and the AD936x chain parts have their own SincMagnitude copy. The two can drift apart. I want one scalar, signed sinc-power evaluation that both can use, so the chain magnitudes stay in step with the response blocks.

Today MultiplyBySinc builds x = pi·f/rate inside its loop. It takes sin(x)/x, or 1 at x == 0, raises that to the power, and scales each complex bin by the result. The AD936x evaluator has a separate SincMagnitude with the same rate <= 0 guard. It differs in one way: it takes fabs before the pow, so it always returns a magnitude. I'll pull the per-frequency value out into a public ConverterHold(rateHz, power, fHz) that keeps the sign. MultiplyBySinc needs the signed value for complex bins: with an odd power, past the first null the factor turns negative and flips the phase. The magnitude-only caller can wrap the result in std::fabs. That is why I'm not exposing the magnitude version.

Edge cases. When the rate is <= 0 the function returns 1. MultiplyBySinc keeps its own early return, so its behaviour doesn't change. For x == 0 the value is 1. For an even power, fabs inside or outside pow gives the same result. For an odd power it is fabs(s)^p versus fabs(s^p), and these are equal. The header needs a declaration. SincMagnitude's file includes the response-block header and drops its copy.

Tests should pin down ConverterHold at f = 0, at rate <= 0, and a negative value past the null for power 1. They should also check that MultiplyBySinc output is unchanged.